When a rich-media banner's page asks to play a sound ("playsound"), the player opens the sound file on the main thread. If the media modules (the sound decoder and the demuxer) have not been loaded yet, that first sound makes the main thread wait for them, or load one itself, and the UI stalls at exactly the moment the ad wants to react. We want a shown rich-media page to have those modules already loaded, or nearly, by the time it asks for a sound. They should be loaded off the main thread, so playback never blocks the UI on module loading.

Today the media modules load lazily, on first use. A Module can preload() on a start-up thread, and its entry function loads the module on demand, waiting on the main thread when called there. Nothing in the rich-media path asks for that preload. So the first "playsound" from a banner's page reaches the player, which opens the file on the main thread. That thread then either waits for a load it just triggered or does the load itself. The cost lands on the main thread right when the ad is interactive.

The fix goes in VellumAdViewController::loadView. Once the web view is set up and before its request is loaded, it calls platform::preloadMediaModules(). That is the earliest point at which we know a page that may ask for a sound is coming, and it gives the load the whole page-load time to finish. Preloading at app start-up would also work, but it charges every process for modules that only rich-media ads need. Preloading when "playsound" arrives is too late, because the main thread would still wait. Since preload() does nothing when a load is under way or done, showing several banners is harmless.

To observe this, Module needs a way to say that a load has been asked for even if it has not finished. isLoaded() only reports a finished load, so a fast or slow preload can't be told apart from none. I'll add loadStarted(), true once state_ leaves NotStarted. The test also relies on loadedOnMainThread() to say where the load ran.

The test has to run in a fresh process. Otherwise earlier tests in the same binary may already have loaded the modules and the check means nothing, so I'll use a child program that reuses the AudioTest fixture. It reports whether both modules had started loading once the page was up and before any sound was asked for. It then writes a WAV, sends the playsound command, and reports whether a player exists and whether the decoder was loaded off the main thread. The parent test looks for each expected line in the child's output.